Data connections should go only to, and be accepted only from, the FTP server the client is already talking to. In passive mode the client connects to whatever host a 227 reply names, which may be a private address, 0.0.0.0 or an unrelated machine, so transfers fail or go astray behind NAT. In active mode the listening port accepts whichever connection arrives first, so a stranger's bytes can end up in the download. A PASV/EPSV reply with no usable port should fail the command at once, instead of sending the transfer command and waiting for the server to refuse it.

Right now `handleReply` treats a 227 reply by joining the first four numbers into a host string and opening the data connection to that host, with the port built from the last two numbers. The 229 branch pulls the port out from between delimiters and opens a connection only when the port parses and is non-zero. When either reply yields no port, nothing is reported: the transfer line still goes out, and the failure only appears once the server answers it with something like 425. On the active side, `QFtpDTP::setupSocket` simply takes `listener.nextPendingConnection()` and uses it, whoever is on the other end.

The root of the passive problem is that the client trusts the address inside the reply. Servers behind NAT often advertise an internal address, some send 0.0.0.0, and nothing stops the reply from naming some other machine. The control connection already tells us who the server is, so I will take only the port from the reply and always connect to the control peer. I could keep the parsed address and fall back to the peer when it looks private or unspecified. But that means guessing which addresses count as wrong, and it still connects to a third party when the address looks plausible. Ignoring the address entirely is simpler and matches what the tests will expect.

To do that I will move the port parsing for both reply forms into a static `passivePort(code, text)` that returns 0 when there is no port. The dispatch also needs to change. Instead of keying on the reply code, I will act when the current line is PASV or EPSV and the reply is positive (first digit 2). A missing port then becomes an immediate `failCommand` with "No usable port in the passive mode reply: " followed by the reply text. This also covers a server that answers PASV with a bare 200, since `passivePort` returns 0 for any code other than 227 or 229. Raw commands keep their existing early branch.

For active mode, the DTP needs to know the control peer. I will add `controlPeerAddress()` to the owner interface, implemented in `QFtpPI` from `commandSocket.peerAddress()`. `setupSocket` will loop over pending connections and abort and delete any whose peer address does not equal it, comparing with TolerantConversion so that IPv4-mapped IPv6 addresses still match. It logs each rejection with qDebug and keeps waiting. If the peer address is null, for example when no control connection is up, it accepts as before rather than refusing everything. While I'm in the DTP, I also want to check `socketError`: errors other than host-not-found and refused currently emit nothing while a connection is being opened. An `opening` flag plus a generic failed state with the socket's error string would close that gap.

In the test `Session`, the data server has to listen on the same address as the control server, so `listen` passes the address through. The passive data connection then really lands on the control peer.

The tests should pin down several things. Passive rows naming 127.0.0.2 and 0.0.0.0 must still transfer through the control peer. The no-port rows, including the new 200 row, must produce the error event, send no further line, leave the DTP unconnected and clear `currentCommand`. A new active test binds a socket to 127.0.0.2, connects to the advertised PORT and writes "forged". It expects that socket to be closed. The genuine connection from localhost must then deliver "genuine", and only that, into the sink.